Scanning a directory currently takes a long list of positional arguments: recursive, details, a skip callback, the choice, progress, order, done and an observer. Code that already holds a walk's settings as one description has to unpack it field by field. It also has to remember not to pass an order when the walk keeps only the tree's best, because sorting every directory then does nothing useful. I want a scan that takes the walk's settings and its listeners as a whole and applies those rules itself. Existing callers must keep working exactly as they do now.

Right now `ScanDirectory` clears the list and sets its root from `ScanRootPath`. It builds `WalkRules` from recursive, choice, order, done and observer, then runs a `Walker` with details enabled if either `withDetails` or `choice.NeedsDetails()` asks for them. It erases any progress display afterwards and returns the total. The order it receives is passed through unchanged. Deciding whether sorting makes sense, or whether skipped directories should be reported, is left to each caller.

I'll put the real work in an overload that takes a `WalkPlan`, a `WalkListeners` and `done`. Two pieces of policy move into that overload. First, the per-directory order goes into the rules only if the plan has an order and its `Until` is not `Stop::Best`. When the walk keeps the tree's best, each directory is read in the system's order. Second, the skipped callback reaches the walker only when `plan.GoesOn` is set. I'd rather turn the old signature into a thin adapter that fills a plan than keep two copies of the body, because two copies would drift. The adapter sets `GoesOn` from whether `onSkipped` is non-null, so the skip reporting stays as it is. It copies the order into the plan only when one is given. I'm assuming a default-built plan's `Until` is not `Best`, which needs checking. If it were `Best`, the old path would silently stop sorting.

The header needs forward declarations for both new types and the new declaration. Tests should check that the old overload gives the same lists and totals as before, including the order. A plan with `Stop::Best` and an order should not pass that order to the walker. With `GoesOn` false, skipped directories should not reach the callback. Details should still turn on when the choice needs them, and progress should be erased at the end.